The sessions table in the history dialog holds a fresh widget item per cell, so it becomes slow and memory-heavy when a month has many sessions, and refilling it on each month change is sluggish. The sessions list should stay responsive however many sessions a month holds.

Today tblSessions is a QTableWidget, which probably means that on every month change the dialog clears it and builds one QTableWidgetItem per cell from m_summary. With many sessions, that per-cell allocation and the item-based sorting and painting get expensive. I want a model/view setup instead: tblSessions becomes a QTableView backed by a dedicated HistorySessionsModel that the dialog owns through m_sessionsModel. The model reads straight from the session data, so a month change becomes a reset rather than a full rebuild. tblEntries stays a QTableWidget because it holds only one row per entry shown in the month, so it is not the bottleneck.

Other work follows from this. The dialog's .cpp must construct the model, attach it to the view, and replace the item-filling code. Any code that reads cells back from tblSessions, such as selection handling or export, probably needs a look, since that code now has to go through the model. A test should check the row count and cell contents for a chosen month, an empty month, and the reset that happens when the month combo box changes.